The editor has no way to take back an edit. A mistaken change to a cell, or a read that overwrites the data, cannot be undone. Users want Undo and Redo in the Edit menu, each named for the step it acts on, so mistakes are cheap to fix.

Today the controller port lets the data model ask one question after each cell action other than a plain read, CheckModified, which returns whether the document differs from the saved file. That only serves the title bar; there is no record of what changed. I am replacing it with NoteAction(request). It runs once per user action, after any actions that action set off, so the controller can compare the present data with the last recorded state and push one history step. The port also gains UndoStepName, RedoStepName, Undo and Redo, so the Edit menu cells can disable themselves and caption from the step name. Keeping the history in the controller and asking it by port keeps the data model ignorant of the controller.

This test file holds the recording fake controller, so it must implement the new port. NoteAction, Undo and Redo record their calls. undoStep and redoStep are public optionals that tests can set. Tests should check that NoteAction is recorded once per action in place of CheckModified. They should check that a menu cell is disabled when its step name is none. They should check that a present name becomes the caption.